The scan that finds where a run of plain bytes ends, as in a LUT's array text that is megabytes long, goes eight bytes at a time. Yet each byte's test still costs its own branch, so the scan does not run as fast as it should. Eight bytes should be judged by a single branch, with no change in which bytes count as plain.

Right now kPlainBytes is a constexpr table of 256 bools. It marks printable ASCII other than '<', '&' and ']' as plain, and tab, newline and carriage return as well. IsPlain returns that bool. When the eight-at-a-time scan ANDs the eight results together with &&, each one short-circuits, and the compiler probably emits a branch per byte. I want the table to hold uint8_t values of 1 or 0, and IsPlain to return unsigned. Then the caller can combine eight lookups with bitwise & and test the result once. Keeping the lookup table is better than building a separate word-wide bit trick, because it keeps the same set of plain bytes and stays readable.

The set of plain bytes must not change, so the comparison that fills the table still yields 1 or 0, and the three blanks are set to 1. The scan loop that calls IsPlain probably needs to switch from && to & so the change pays off. Any caller that treats the result as a bool still works. A test should confirm that each of the 256 byte values gets the same plain verdict as before. It should also check that the end position is correct when the first non-plain byte falls at any of the eight slots in a block, or in the tail after the last full block.